Some classes keep work storage or holder objects that every instance must own: the ODE integrators' scratch vectors and the sparse matrix's row array are examples. When such an object is cloned, it should get new ones, made the same way as at creation, and should not copy the source's content. The field-list mechanism can't express that today. OWN copies the source, so these classes still hand-write their create, clone and destroy code. I want the field list to cover this case too. I also want a way to visit each member of a class's own field list in order, so generic code can walk them without naming each one.

Today kxFieldKind offers OWN, LATER, HOLD, WEAK, CHILD and LINK. In kxField, `made` is true only for OWN and WEAK, so create makes just those. `released` is true for everything except CHILD and LINK. On clone, kxField::copy handles three kinds specially: it adds a reference for HOLD, nulls CHILD and leaves LINK alone. Every other kind takes the copy branch, which gives the destination a copy of the source's object. For a kxSparseVector3 used as integrator scratch, or the kxPtrArray of matrix rows, that copy is wrong or wasteful. The copy's content is meaningless, or it is something a copy should not take. What the clone needs is an object of its own, made exactly as create would make it.

So I'm adding a FRESH kind. It behaves like OWN in every way except one: in copy, it calls make(destination) instead of copying. That overwrites the pointer that came over from the source with a newly made object, so the two instances never share storage. FRESH joins `made`, and it is already covered by `released` because it is neither CHILD nor LINK. Destroy therefore frees it like OWN. It also needs a KX_FIELD_MEMBER_FRESH(T) mapping to T*. The header comment on the kinds gets a FRESH line that explains it is meant for work storage and holders whose content a copy does not take.

I considered two alternatives. One is using LATER and having each class build its storage itself. That keeps create and clone code in every class. The other is using OWN and clearing the contents afterwards. That still copies needlessly, and a class could forget to clear. A dedicated kind keeps the intent in the declaration. The ODE classes, kxEulerOde, kxRK2Ode and kxRK4Ode, can then drop their owned-operation overrides, and kxSparseMatrix3 can list rows as FRESH. One edge case: make's result is not checked inside copy. I should look at how copy failures are reported elsewhere before I rely on this for classes whose make can fail.

For iteration, kxFieldSet gains forEach. It folds over the fields and calls visit with F::of(self), which is a reference to each member pointer, in list order. kxFields_forEach wraps it, with a static_assert that the class has its own list. It takes the visitor by value and passes it by reference into the fold, so a stateful lambda sees every call. The members differ in type, and for WEAK the pointer is a kxObserver*, so callers need a generic visitor. Because kxField::Type already comes from the member pointer, the KX_FIELD_TYPE_* macros look unused. I'll delete them after checking that nothing else in the project still expands them.

A test should cover three things. First, cloning an object with a FRESH member should give a non-null member that differs from the source's and is in its freshly made state. Second, destroying either object should release only its own member. Third, kxFields_forEach should visit members in declaration order, once each, and a LINK member passed through should be left untouched.